Running the shuffler is sluggish. Every time the elevator platform moves or a card lands, the card elevator and the shelf mechanism repaint their whole background picture, scaled from scratch, even when only a small strip has changed. The elevator shelf is a large control, and it also takes part in repainting an area much bigger than the lines it actually draws. I want the animation to repaint only what changed, with the same on-screen appearance as now.

Today CardElevator::paintEvent ignores the event and calls forms::PaintScaled with paint::ElevatorBackground over the whole rect() on every paint. CardShelfMechanism does the same with MechanismBackground. Every small update therefore renders the full scaled vector background again. I'll keep a QPixmap member, background_, in each class. When its size no longer matches the control's size, I rebuild it through forms::PaintedPixmap. Each paint then blits only e->rect() from that pixmap. Resizing is the only edge case: the size check catches it, and the first paint fills the cache. Both headers need QPixmap and both sources need QPaintEvent.

ElevatorShelf covers the shaft area as a UserControl, but all it draws is lineShaft_ and, once an elevator is attached, lineElevatorShelf_. I'll set a mask that is the union of the visible lines' geometries, computed in the constructor and again in UseThisElevatorObject after the shelf line is shown. When the platform moves, only what those lines cover then repaints. QRegion is empty when nothing is visible, and I'm not sure an empty mask behaves the way I want, so I'll fall back to a 1×1 region in that case.

CardsOnShelf grows downward a line at a time, so setting Qt::WA_StaticContents lets a resize repaint only the newly added strip. The end-to-end program test runs under LeakSanitizer and picks up libdbus allocations that Qt's xcb platform loads. I'll give it a suppressions file limited to libdbus-1.so so that our own leaks still fail the test. Visual output should stay the same, so the existing run-through test is the main check.